The menu bar can barely be used from the keyboard. Only the RC menu and its Exit item have access keys. Messages and Info cannot be opened with Alt plus a letter, and none of their items can be picked with one. The same goes for Change Com Port and the two download items under RC. Every menu and every menu item should have its own underlined letter. No two menus should share a letter, and the letters must not clash with those the main form's controls use. Keyboard-only and screen-reader users should be able to reach every command.

CreateMenus builds three menus through `menuBar()->addMenu` and fills each through `addAction` wrapped in `Named`. Only `&RC` and `E&xit` carry an ampersand today. As a result, Messages, Info, Clear, About, Overview, Change Com Port and both Download items have no mnemonic. Qt gives an item no access key unless its text marks one, so the fix is to put the `&` into each `tr()` string. I will leave the object names and status tips alone, because the tests look those up separately.

The letters have to be chosen, not just taken from the first character of each name. At the menu-bar level, R, M and I are free. Inside RC, Change Com Port gets C and Download Program gets D. Download Firmware cannot also use D, so it takes F, and Exit keeps x. Clear in the Messages menu can take C, because mnemonics are only compared within one popup. About and Overview take A and O. The view is getting its own mnemonics for Devices, Load, Save, Comms and its Messages label. Since the Messages menu now owns M, that label has to use g, and the view's list of taken letters must match what I settle on here. If I pick different menu letters later, that list needs to be updated with them.

Separately, `promptFile` is gaining a fourth argument. This is probably a suggested name or starting place, so that saving before close can offer a Save As for a device's own file. OnFileOpen and OnFileSave have nothing to suggest. They should keep their current behaviour by passing an empty QString for it, alongside the existing empty filter. I still need to check that an empty value really means "no suggestion" in the services implementation and in any test fake.

For tests, the menu-text assertions in the main-frame suite and in the download-window suite compare raw `text()`. They have to expect the ampersand forms exactly: `&Messages`, `&Info`, `&Change Com Port`, `&Download Program...`, `Download &Firmware...`, `&Clear`, `&About` and `&Overview`. The counts of three menus, five RC entries with the separator at index 3, one Messages item and two Info items should stay as they are. It would also be worth confirming that the status tips still appear on highlight, since the visible text changed while the tips did not.